The data table for the link-resolution test is hard to read. Every row spells out three string literals, and most expected values are written as the portal origin glued to a path. So the real point of each case gets lost in boilerplate: does it stay on the portal's origin, go to another host, or fall back to the bare origin? I want the same cases with exactly the same expected links, written so that each row reads as one short line a reviewer can check at a glance. The cases that probe how a link is resolved are the ones that most need that.

Today the links data function builds each row with QTest::newRow, wrapping every value in QStringLiteral. Expected links come in three kinds. Some are kOrigin plus a path, as in the relative, locale-switching, "AR is not Arabic", user-info and backslash rows. Some are a full URL to another host, as in the absolute and scheme-relative rows. The rest are kOrigin alone, as in the empty, javascript, file and too-long rows. The concatenation is repeated in each row, and the wrapping makes several rows spill over two or three lines.

I want to state that convention once and let the rows just name their values. A small local lambda inside the data function does this. It takes a row name, the input url, the locale as a plain C string, and the expected link. If the expected link is empty or starts with a slash, it prepends kOrigin. Otherwise it passes the link through unchanged. I put the rule in a one-line comment above the lambda. I prefer a lambda to a file-level helper because the convention only matters to this table. It also keeps the same three columns, so the links test function that reads them does not change. The nearby tests in the suite are being tidied the same way, with designated initializers replacing small option-building helpers, so this fits.

The mapping has to reproduce every old expectation exactly. The empty rows become kOrigin with nothing appended, which equals the old bare kOrigin. The user-info row's expected value starts with a slash, so it still becomes kOrigin followed by the "@…" path. The backslash row keeps its encoded %5C form. The absolute and scheme-relative expectations start with a scheme, not a slash, so they are left alone. That matters because the scheme-relative input begins with a double slash but its expected value does not. The too-long input becomes a one-character C string plus a QString of 3000 characters, which still yields a QString. The locale goes through QString::fromLatin1, so the case-sensitive "AR" row stays distinct from "ar".

The url and link parameters take string literals through implicit conversion to QString. I still need to confirm that this test target does not define QT_NO_CAST_FROM_ASCII. If it does, those arguments need explicit wrapping. The test itself should still check that each resolved link equals its expected link exactly, with the row names unchanged, so that any change in how a failure is reported points to a real change in resolution and not to the table.